On Linux, a program argument whose bytes are not UTF-8 loses those bytes. A typical case is a file name in another encoding. Arguments() decodes the command line and turns every invalid byte into U+FFFD, so ToUtf8 cannot rebuild the name and the file cannot be opened again. The wanted behaviour is that such bytes survive the round trip. An argument taken from Arguments() and passed through ToUtf8 should give back exactly the bytes it was started with. Files the library writes must still hold only valid UTF-8. Tests should cover this, and should also cover the Windows quote-doubling rule for .bat arguments.

Today ProgramArguments reads /proc/self/cmdline and decodes each argument with Utf8ToUtf16, which turns an invalid lead byte or a cut sequence into U+FFFD. razodira::ToUtf8 maps any lone surrogate to U+FFFD as well. Information is lost at decode time, so ToUtf8 has nothing left to restore.

I mean to keep each bad byte b as the lone surrogate U+DC00 + b, in the style of Python's surrogateescape. Since b is 0x80 to 0xFF, that covers U+DC80 to U+DCFF, and bytes below 0x80 are always valid characters anyway. DecodeUtf8 then takes a three-way mode in place of its bool: replace, keep surrogates (for WTF-8), or keep bytes. In the keep-bytes mode a malformed sequence emits only its lead byte and moves on one byte, so each following byte is judged by itself and every one of them comes back.

The encoder has to avoid splitting a valid pair. A U+DCxx that follows a high surrogate is the second half of a pair, not a kept byte. So I only peel off unpaired ones and pass the stretches between them to the ordinary Utf16ToUtf8.

I keep plain Utf16ToUtf8 unchanged, because file output must not gain raw bytes. Only the public ToUtf8 switches to the keeping-bytes form, and its header comment needs the same update.

The test helper builds a shell command and ran it through U8. It probably needs the keeping-bytes encoder too, so that a test argument like U+DCFF U+DCFE plus 名.txt reaches the shell as the bytes FF FE followed by 名.txt. Tests should pin that round trip, pin ToUtf8 of "a" followed by U+DCFF U+DC80 giving "a\xFF\x80", and check that a lone U+D800 still becomes U+FFFD. On Windows, a test should check that "a ""b"" c" arrives as the single argument a "b" c.